Several statements in this test file run past the project's line-length limit or put a loop body on the same line as its `for`/`while` header. The rest of the codebase is being brought to a single formatting style. This file should match that style so formatting checks pass and future diffs stay small. Behaviour must stay exactly the same.

The code in this test file works. The problem is layout. In CurrentRun, the fread loop appends each chunk on the same line as the while header. In FirstDifference, the recursive call that builds the path with where + "/" + std::to_string(i) runs past the column limit. In EveryFindingHasASentenceWithItsValues, the two nested loops that gather findings from row evidence and codec findings also keep their bodies on the header line. The same two issues appear across the project: single-line loop bodies and overlong expressions. So this is a project-wide formatting pass, and each file gets the same rules.

Single-statement loop bodies go on their own indented line, and I keep them without braces, matching how the other files are being wrapped. An overlong initialiser breaks after the `=`, with the call on the continuation line. Short one-line `if (...) return ...;` guards probably stay as they are, since those are kept elsewhere too. Tokens do not change, so no new test is needed. The existing corpus tests should still compile and pass unchanged, and a formatter check run over the file should report nothing left to fix.